Reading jj log output spends more time than it should on each line, because most header lines go through full checks that could be ruled out cheaply. Parsing should get faster while every header, including the root and conflicted ones, reads exactly as before.

Today this file defines consistsOf in an anonymous namespace. It also defines isChangeId (only 'k' to 'z') and isCommitId (only '0' to '9' and 'a' to 'f') as out-of-line functions. consistsOf returns false for empty text. The log header reader in another file runs per line and uses consistsOf in readRootHeader. I am adding cheap early exits there: a root header must start with 'z', and a "conflict" mark must end in 't', which no hex commit id does. I want these predicates next to that hot code, probably as inline definitions in a shared header, so the lambda-driven loops can be inlined rather than called across files. The definitions must therefore leave this file so nothing is defined twice.

I still need to check what uses isChangeId and isCommitId, including anything in this file. Their declarations need to move with them so those callers still find them, and the empty-text rule has to stay. Tests should pin down that empty text is rejected, that "zzz" counts as a change id, and that uppercase or out-of-range letters do not. They should also check that a root line not starting with 'z' is rejected, and that a conflicted header still sets conflict and finds the commit id before the mark.